Reading a CLOB field in an expression is slow on disk tables today. Each value is copied through a freshly created BLOB stream in 4 KB chunks into a new string, once for every record. Small values that sit on shared pages should be read more cheaply. The result must be the same.

Right now TORQExprNodeField::ReadClobValue asks the table data for a read-only stream through CreateBlobStream. It seeks to the start and appends 4096-byte chunks into a local string. It then hands that string to Value.SetAsString. So every record pays for a stream object and a fresh allocation. I want a virtual on TORQTableData that fills a caller-owned std::string, and the node keeps that string in FClobBytes so its capacity carries over from record to record. The base version still goes through CreateBlobStream. It sizes the buffer from Size(), then drains anything the stream gives beyond that size. The disk engine overrides it so uncompressed values on a shared page are copied straight from the cached page by the blob manager. If that does not apply, it falls back to the base version.

The disk table's header needs the override declared next to CreateBlobStream, with a short note on why it exists. One edge case: Value may still point into FClobBytes from the previous record, so it has to be cleared before the buffer is overwritten. A Null field gives empty bytes. For narrow text, the value must stop at the first zero byte, and empty text must stay Null. Tests should cover Null, empty, embedded zero, wide CLOBs, large or compressed values that take the stream path, and reading several records in a row.